Two test files carry identical private copies of readFile and writeFile in their anonymous namespaces. The copies can drift apart, and every new test that needs them would add another one. The tests should share a single definition of these file helpers.

This test file and the Download test each define readFile and writeFile in an anonymous namespace, and the bodies match exactly. readFile returns the literal "<missing>" when the open fails, so a comparison fails with a readable value instead of an empty one. writeFile wraps the open in QVERIFY and then writes the bytes. I will move both into a shared support header, TestFiles, next to LoopbackHttpServer, and include it from each test. I prefer that to keeping the duplicates or putting the helpers into LoopbackHttpServer, since file I/O has nothing to do with the server. The "<missing>" sentinel has to stay unchanged in the shared copy.

There is one catch with QVERIFY. It returns from the enclosing function, which is why writeFile returns void, and a failed check inside a helper does not stop the calling test. The shared version should keep the void signature. The header has to be included before it is used. The helper that only one file uses, filesIn, stays where it is. The existing tests that call these helpers are enough to show the move is correct.